When a save is refused because its state file cannot be used, a warning box appears. That happens when the path is a named pipe, a folder, a link to one, a loop of links, or empty. A host's failed save should not put a box in front of the player. The save should just return false, with the reason written quietly to the log. A failed load should keep its warning. An empty path or a folder must not lead to stray temporaries nearby being swept away.

Right now fileAtEndOf resolves the path's chain of links. It calls Log::warning when the chain loops or ends at something that is not a regular file. Both saveState and loadState go through it, so a refused save shows the same warning box as a refused load. I want the two callers to report at different levels. So I pass the report function in: saveState passes Log::info and loadState passes Log::warning. That is simpler than adding a flag or copying the checks into each caller.

An empty path is a separate case. saveState should return false before it does anything. Otherwise the sweep of stale temporaries would treat the empty name as a prefix in the current folder. I also reject a resolved end whose filename is empty, such as a folder given with a trailing separator. Nothing useful can be written there. The sweep and the temporary naming also need a guard: return early for empty, ".", ".." or directory targets, and use a distinctive mark instead of ".tmp". Tests need to check several things. Saves of a pipe, a link to it, a folder, a folder with a trailing separator and an empty path all return false and add no box. The folder's load still warns. A temporary-looking file left by a dead process, placed beside or inside the folder or in the current folder, survives.